Loading a large native save is slow, because every causal ledger in the envelope body is read as plain bytes. Its archive blocks of records get decoded and then compressed again, even though the save stream already carries those blocks as deflated runs. The ledgers inside the envelope should reuse those runs as they stand, so loading long-lived saves is faster. Saves read in one go must behave exactly as they do now.

Today `decode_envelope_body` takes only the inflated body span, and `attempt_layout` only that span and a layout. When the ledger fields come up, `CausalLedger::deserialize` gets a bare `Reader` and has to decode every record. The ledger now accepts a span of `core::CarriedSegment`: the runs of the source stream, keyed by offset in the reader's input. A run that holds a whole archive block becomes a block directly. So the envelope decoder has to pass that knowledge through from whoever inflated the body. I add a trailing `carried` parameter to both declarations and default it to empty. Callers that read a body in one go then keep compiling and behaving as before, and only the streaming loader needs to supply runs.

The offsets are relative to the body itself. That matches the ledger's contract as long as the Reader over the body starts at offset zero, which I should confirm where `attempt_layout` builds its reader. Every layout attempt, and each parked ledger in the map, must see the same carried runs. A test should decode one body twice, once with runs and once without, and check that the envelopes come out equal. It should also check that a run which does not cover a whole block falls back to the record-by-record path.